The chat log reports own pictures as sent too early and sometimes wrongly. A picture's spinner stops as soon as the upload is answered, even though the room only hears of it after the classroom converts it. Sending one file twice lets the second answer land on the first row again. An upload answer with no id still counts as success. A downloaded file that cannot be decoded leaves a silent gap. Dragging a text selection onto another row throws it away for a whole-row selection. Status and selection should reflect what actually happened.

Today OnUploadSuccess walks the rows and takes the first two-item row whose first item carries an empty tag and whose picture shows a file of that name. It sets the picture's tag and finishes the spinner straight away. The spinner's own tag is never set, so it stays empty. A second answer for the same file name therefore matches the first row again, and the second row keeps spinning for ever. An empty imageId is also accepted: the picture gets an empty tag and a finished spinner, although nothing was sent. On top of that, "finished" comes too early. The room only learns of the picture once the classroom has converted it, so the spinner should keep turning until then.

I plan to describe a pending own upload in one place, PendingUploadOf. It is a two-item row with a Spinner first and an Image second, the picture sentBySelf, and the spinner still Loading. OnUploadSuccess and OnUploadFailed both use it. Upload answers come back in the order they were asked, so the oldest pending row with an untagged picture of that name is the right one to match. Once a row takes an id, both its picture and its spinner carry it, and the next answer moves on to the next row. An empty id fails that row instead of finishing it.

For the "sent" step I am adding an OnPictureSent slot that finishes every pending row tagged with that id. The room may hear of a picture before the upload answer reaches its row, so I keep the ids in m_sentPictures. OnUploadSuccess checks that set and finishes at once if the id is already in it. To keep the set bounded, I clear it when it reaches kMaxSentPictures. If the id is not there yet, a single-shot timer of m_sendTimeOut calls FailUnsent, which marks the row failed if it is still pending. The timeout can be changed with SetSendTimeOut, and a non-positive value falls back to 30000 ms. clearLog drops the rows, so it clears the set and bumps m_generation. A timer started before the clear compares the generation it captured and does nothing. That way stale ids cannot reach rows appended later.

OnDownloadSuccess currently calls showDownloaded only when a downloaded path exists, and it always finishes the spinner. I want it to skip own pictures, because those show the file that was sent, and to let showDownloaded report whether it could show anything. A file that cannot be decoded then gets the Failed state instead of a gap under a finished spinner. The Image side has to return that bool. It also has to expose sentBySelf; the Spinner already exposes state. The header needs the new slot, the struct, the members and the forward declarations.

Selection is a separate problem. In mouseMoveEvent, moving onto another row switches to mode 2 and drops the clicked item's selection, so the user loses the text they were picking. Now, when the row differs and the mode is still 1, I keep mode 1 and extend the clicked item's selection to just inside its bounding rect. It goes to the bottom-right corner when dragging down and the top-left when dragging up. What is shown is then also what gets copied.

Tests should cover several cases. Uploading, then the answer, leaves the spinner Loading and turning, and only OnPictureSent finishes it. One file sent twice gets each answer on its own row, even when the "sent" notices come in the opposite order. An empty id fails the row. A picture nobody reports as sent fails after the timeout. Dragging from row 0 onto row 2 keeps mode 1, selects the full text of row 0, leaves no selection box, and puts that text on the clipboard.